The audio sources in the stream feed and WAV decoder don't follow the project's formatting conventions. Include order is inconsistent, with third-party headers like syn123.h and sndfile.h mixed in with standard or project headers, and some lines run past the column limit. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

In StreamFeed the project header audio/downmix.h sits right after the file's own header, and syn123.h is tucked under the standard <algorithm>. The layout I'm applying puts the matching header first, then third-party library headers (syn123.h, and sndfile.h in the WAV decoder), then standard headers, then project headers, each group separated by a blank line. The wav decoder has the same mix-up, with sndfile.h between <cstdio> and <vector>. Moving the includes is safe here because nothing depends on inclusion order. Each header is self-contained.

Several statements exceed the line limit: the resampler reset condition in resetResampler, the decode loop in pull, the cast in Read, and the format_ assignment in WavDecoder::start. I'll wrap them at natural break points and leave every expression untouched, so the logic stays identical. No tests need to change. The existing suite should pass as is, and a formatter check run over these files should report nothing.